Per-day results hold the hourly capacity figures and the per-minute series, but they keep no traffic broken down by local quarter hour. Sizing over a range of days needs that quarter-hour traffic. Today the only way to get it is to go back to the raw port records for every day in the range, which undercuts the point of keeping cached day results. Each day's result should carry its quarter-hour traffic, compare equal only when that traffic matches, and keep it when saved and loaded again. Results cached under the old layout must not be read as if they held it.

Right now dayResultOf runs computeCapacity for the day. From that it keeps the figures and moves the hours into the DayResult, then fills the per-minute busy, call and ports-in-use series and the cover. The serialized form writes a layout tag and then those fields, with the cover last. Nothing on DayResult records how busy the day was within each quarter hour, so a range-level sizing pass has nothing per quarter to sum. The capacity result is already computed here, so the cheapest source is quarterTrafficOf(capacity). I have to call it before capacity.hours is moved out, in case it reads the hours. Deriving the quarters later from r.hours would lose resolution, and recomputing from raw records defeats caching.

The struct gets a QuarterTraffic member, which means including Sizing.h in the header. operator== has to compare quarters too, or two results that differ only in traffic would compare equal. In dayResultBytes I write each of the kQuarterHours entries as its busySeconds value followed by the seconds widened to qint64, between the minute series and the cover. dayResultFromBytes reads them back in the same order, reading the seconds through a qint64 temporary. The byte stream changes shape, so kLayout has to move to 0x54524433. That way old cached bytes are rejected as a layout mismatch instead of being misparsed, with quarter values read out of cover data. A cache written under the old tag will probably just be recomputed. I should still check that the caller treats a nullopt here as "recompute" and not as an error.

busySeconds is streamed with whatever its declared type is. If it is a plain double, QDataStream's floating-point precision setting matters, and I need to look at that. A test should build a DayResult from synthetic records and round-trip it through dayResultBytes and dayResultFromBytes to get an equal result. It should also confirm that changing one quarter breaks equality, and that bytes carrying the previous layout tag yield nullopt.